After the plug-in is handed a grayscale or four-component JPEG, which it reads but refuses to decode, it also refuses every later image, ordinary color JPEGs included. The plug-in should recover so the next color image decodes normally, and the tests should cover this.

The plug-in's read-header path reuses one shared codec record between requests. The decode handler leaves jpeg_color at YCbCr, but jpeg_channels keeps the count from the previous image. After a gray or four-component file, that pairing fails validation in codec_read, so each later header read fails. The fix in plugin_read_header is to reset jpeg_color to COLOR_YCBCR and jpeg_channels to 3 before each read. That restores the library's default assumption on every request. Trying to clean up at each point where a decode is refused would be fragile, because any missed exit path leaves the record stale.

In the test file, the existing GrayAndFourComponentFilesReadButDoNotDecode test already drives those refused decodes. I extend it to encode a 30×20 color JPEG afterwards and check that it decodes and matches. The decode_and_compare helper is defined further down the file, so I forward-declare it above that test.